The effect test sources do not match the project's clang-format style. Long calls, string concatenations and gtest failure messages are wrapped by hand in ways the formatter would not produce, and trailing comments in runs of neighbouring EXPECT lines are misaligned. As a result, running clang-format over the tree rewrites these files and shows noise unrelated to any real edit, which gets in the way of reviews and of any format check. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or prints.

This file holds the glow and shadow tests together with their helpers: glowOracle, which computes expected pixels from fx::bruteDistance; firstDifference, which builds a message naming the first differing pixel and sample; and the test cases themselves. All of them behave correctly. The only problem is layout. Several statements are wrapped in a way the project's .clang-format would not choose, so a formatter pass over the file produces a diff every time.

I can see four kinds of drift. The fx::bruteDistance call in glowOracle puts a lambda mid-argument-list on one line, and the formatter wants the arguments moved onto a continuation line. The string concatenation in firstDifference breaks earlier than the column limit allows, so the formatter refills it. Going by the longest lines it keeps, the limit is probably around 120 columns. In two places, a trailing comment does not line up with the comment on the line below it: the "the shape itself is not touched" comment in DefaultsAroundOnePixel, and "through the setter" in UpgradeFlipsTheStoredDirectionOnce. The formatter aligns each comment with the one on the following line. The EXPECT_TRUE with a streamed message in MatchesBruteForceDistances also needs to break after the macro call and start the << chain on its own indented line.

I will not hand-edit toward what I guess the style is. I will run clang-format itself on this file and on the other test files that show the same drift, and keep its output exactly. Hand edits would drift again on the next run. Loosening the style file to fit the existing code would affect the whole project. Where the formatter would damage something deliberately laid out, such as a table of test cases that reads as rows, the right tool is a clang-format off/on pair around that block. Nothing like that comes up in this file.

The main risk is changing meaning without noticing. Rewrapping the concatenation in firstDifference must keep every literal piece exactly as it is, including ") sample ", ": " and " vs ", so the failure text stays identical. The same applies to the streamed "radius", "offset" and ": " pieces in the shadow test. Moving a trailing comment must leave it attached to the same EXPECT line, so the squared-distance notes still describe the right pixels.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, and that a second clang-format run over these files reports nothing to change. That second check shows the output is a fixed point rather than just one acceptable layout.